The render command can show every window of the program except the question the settings window asks when the user presses "Сброс настроек". That question is a message form that exists only while it is being asked, so we have no way to get a picture of it in a skin, or of its buttons hot, pressed or focused. I want `--window message` to render that question exactly as the program raises it, with the usual state options applied to its OK and Cancel buttons. Rendering it must never actually reset the user's settings, and a failure while rendering must reach the tool as an error.

Today the list of window names is built only from `namedWindows`, and `Show` opens a form over the main window and processes messages. Everything the render command does happens after `Show` returns. The reset question cannot work that way. Clicking `sBitBtn2` on `ui::SettingForm` runs a modal loop, so `Click` followed by `ProcessMessages` does not come back until the question has been answered. By then the form is gone. The code that renders the question therefore has to run from inside that loop.

A thread timer fits, because the modal loop still dispatches timers. I start one with `SetTimer(nullptr, 0, 10, …)` before the click. On each tick it looks through `Application`'s components for a visible `TMessageForm`. If none is up yet it returns, and the timer fires again. Once the form is found, the callback kills the timer, marks that the question was asked, runs the caller's function with the form, and then sets `mrCancel` on the form. Cancel matters here: it is the answer that resets nothing, so rendering leaves the user's settings alone.

The timer callback is a plain function with no context pointer, so the callback to run, the asked flag and any failure have to live in file-scope state. I clear that state before each call and clear the callback and any kept failure again afterwards. I could construct a `TMessageForm` myself and render it, but that would only approximate the question's text, buttons and layout. Going through the real button shows the question as the program asks it, which is the point of the command.

Errors need care. An exception thrown inside the modal loop would unwind through the program's own message handling and probably end up in its error report, not at the tool. I catch everything in the callback and keep it as an `exception_ptr`. The form is still cancelled so the loop ends, and the exception is rethrown once the click returns. If the loop ends and no question was ever seen, that is a failure of its own, and I throw a `runtime_error` saying the settings window did not ask. I also kill the timer again after the loop, in case it never found a form.

A few other places have to change with this. `WindowNames` gets `MessageWindowName` appended last, so help and validation list it. The header declares the new entry point. The render command branches on the message name before calling `Window`, and its per-form work moves into a function it can hand to `AskResetQuestion`. Its help text needs to say the buttons are named OK and Cancel. The error in `Control` names the window by `form->Name()`, which is probably empty for the question's form, so I fall back to `ClassName()` to keep that message meaningful.

A test should render `--window message` and check that a picture is saved. It should also check that `--hot OK` and `--focus Cancel` find their controls, and that the settings are unchanged afterwards. Asking for a control name that does not exist should produce an error that names the message form by its class and lists its controls, and that error should reach the tool, not the program's report.